Several MainWindow handlers still have generic, numbered names: Timer1Timer for the 20 ms loop tick, plus Print1Click, Exit1Click, Ions1Click and QuantalAnalysis1Click for menu commands. These names say which widget fired, not what the handler does. That makes the sweep-cycle and menu code, and the tests that call these handlers directly, harder to read. Give these handlers names that describe their action: advancing the loop, printing the display, exiting, opening the ion dialog, opening quantal analysis. Behaviour, menu text and shortcuts must stay exactly as they are.

Today the loop timer's timeout is connected to Timer1Timer. The File menu's Print and Exit items, the top-level Ions action and Analysis → Quantal Analysis are connected to Print1Click, Exit1Click, Ions1Click and QuantalAnalysis1Click. Each body does one clear thing. Timer1Timer advances the sweep cycle unless view_.TimerBusy is set. Exit1Click asks ConfirmExit and then marks closeDecided_. Ions1Click runs the ion dialog modally. Print1Click runs the print dialog and takes its outcome. QuantalAnalysis1Click analyses and shows the analysis window. The names hide all of that. The header comment even lists Timer1Timer as one of the "established names" that handlers keep.

I'll rename just these five to tick, printDisplay, exitProgram, openIonDialog and openQuantalAnalysis. I won't rename every *Click handler at once. The others (PrintSetup1Click, Contents1Click, New1Click and so on) can follow later, and a narrow rename keeps this reviewable. These are plain member functions connected through pointer-to-member, not string-based slots. So the compiler catches any caller I miss, and I don't need compatibility aliases.

What else has to change. In the header: the declarations, the comment about handler names, the Options::startTimer comment ("tests drive tick themselves") and the LoopTimer comment. Then the definitions, spread over the split implementation files: the main window, the sweep cycle, the ion dialog, the analysis window and printing. Then every test that calls these handlers directly. That covers the sweep-cycle, exit, full-disk and comma-locale tests and the analysis-window tests. No new test is needed. The existing ones already drive the tick, exit with its confirmation, the ion dialog and the analysis window. They should pass unchanged apart from the new names, which shows the rename leaves behaviour alone.